Three menu commands in a document window do nothing today. They are storing the current channel sort order, applying a stored sort order automatically, and exporting all channels to CSV. They should work from the child window whenever a document is open.

After an applied order renumbers the channels, every window of the document has to show the new order. The list should be sorted by position, the panes and search results should be refreshed, and any summary should appear as a desktop alert.

Separately, the main frame's command states (copy/cut/paste enablement) should follow the list selection. Today they go stale until focus changes.

Right now CChildFrame::UpdateCommand and OnCommand handle the print commands themselves through IsPrintCommand and RunPrintCommand. Every other command goes to the focused view and then to the other view. Neither view knows the store-order, automatic-sort or CSV-export ids, so those menu items have no handler. The document-level logic for them lives in a separate exchange module, which handles the prompts, the sort-order file path and the CSV write. I want the frame to treat those ids like the print ones. They are enabled when m_pDocument is set and run before FocusedView() gets a chance at them.

Only applying a sort order changes the database, and RunExchangeCommand reports this through an outcome carrying a reordered flag and an alert text. I put the follow-up in a private RunExchange in the frame rather than in the module, because only the frame knows its panes, list and main frame. When reordered is set, I call UpdateAllViews with kHintRefillList so other windows refill. Then I refresh numbers in this list, sort it by position with viewcmd::kSortByPosition, ask the pane coordinator to show current records, and have the main frame search again. The alert is shown only if it is non-empty. Store and export return a default outcome, so nothing is refreshed for them.

There are edge cases to keep straight. A missing or outdated file leaves reordered false, so no refresh happens. A short, invalid file still renumbers and must refresh. MainFrame() and Panes() may be null, so both need checks. I also include the exchange header.

For command states, the list view now emits SelectionChanged from its selection model. I connect that to a new CommandStatesChanged signal on the frame, which the main frame turns into a coalesced ScheduleCommandStates. Tests should pin down several things. The three ids must be enabled only when a document is set, and they must not be forwarded to views. An applied order must sort by position and trigger the refill hint. A declined store prompt, a cancelled export or a missing file must leave the views untouched.